On a vibration channel, choosing a frequency-weighting unit empties the range only when the unit actually changes. Picking the same unit again, directly or copied with Shift, leaves the old range selected. Any unit choice on a vibration channel should ask for the range again, since the range values follow the unit. The user then always confirms a range that matches the unit they just chose.

Today StoreMeasureChoice, for the FreqWeightUnit column, sets rangeUnselected to 1 only when the channel is a vibration module and setup.freqWeightUnit differs from the chosen value. So re-choosing m/s2 on a channel already set to m/s2 keeps the range as it was. I want the unit choice itself to be the trigger, so I drop the inequality and keep only the vibration-module check. A comment explains that the range follows the unit. Keeping the "only if changed" test and adding a separate path would be more complex for no gain. Sound channels are unaffected, and the "sound weighting keeps the range" case should still hold. The header comment on StoreMeasureChoice needs the same wording change.

In the tests, the "vibration unit chosen again" row in storeChoice_data now expects Vibration(1, 1) with rangeUnselected set to 1, not an untouched copy. In shiftCopiesToTheSameModuleKindOnly, the Shift-copy of m/s2 starts from channel 3, which already has m/s2. That channel now gets rangeUnselected 1, while channel 6 keeps its existing expectations. Its comment should say that every vibration channel the choice reaches loses its range.